Several lines in this latitude-function source run well past the column limit the rest of the project keeps, so a formatter run or a lint check flags them and they are awkward to read and review side by side. They include the authalic root estimate, the derivative term next to it, the body of AuthalicOfSine, and the bracketed search call in SearchLatitude. Please bring these lines within the limit without changing any arithmetic, argument order or behaviour, so the file passes the same formatting check as its neighbours.

The over-long lines in this file are all plain expressions. In RootOfAuthalic, the Latitude B comes from LatitudeFromAuthalic fed with the arcsine, the ratio and the square root of one minus its square. The derivative d there is built from the two authalic coefficients and iw. AuthalicOfSine returns a logarithmic term plus a rational term. SearchLatitude hands eight arguments to bisection::HalveAroundRoot when RootOf succeeds. Each sits on one line, and that line is longer than the limit the other sources in this project keep.

The fix is purely typographic, and I want it to match what the formatter would produce rather than hand-aligned variants. I break the two initialisers after the equals sign and indent the continuation. I split AuthalicOfSine after the plus operator, with the second term aligned under the first. I wrap the HalveAroundRoot call so that only the output pointer B drops to a continuation aligned with the opening parenthesis. I thought about pulling sub-expressions into named locals to shorten lines, but that would touch the floating-point evaluation order. It would also invite review of numerics that are supposed to be untouched, so I keep every token and operator in place. The same wrapping probably needs applying to sibling files, such as the projection kinds, the bisection header and the constants header's trailing comments, so one formatter pass leaves the tree clean.

Nothing can behave differently, since no token changes. The useful check is that the existing tests for the latitude searches and AuthalicOfSine still pass bit-for-bit. A formatter check run over the file should also report no further diffs.